On Windows, unloading the library is fragile. FreeLibrary stops the links and their receive threads from inside the loader lock, and when a wait runs out a thread of ours can keep running in code that is being unmapped. A host that loads and unloads the library repeatedly also leaks: the runtime keeps per-image state after every unload. Once a thread of the library may exist, FreeLibrary should never unmap the code, and a later LoadLibrary should get the same library and channels. Unloading before any thread exists should leave nothing behind. Linux behaviour stays as it is.

Today `ReleaseListForUnload` runs from `DllMain` on `DLL_PROCESS_DETACH` when `reserved` is null. It bails out if the calling thread already holds `ListLock`. Otherwise it tries the exclusive lock for `kUnloadLockWait` and, if it gets it, calls `RdrList->ReleaseForUnload()`. All of this runs under the loader lock, so every wait has to be bounded. A bounded wait only limits the harm, though. If a receive thread or the notifier has not stopped when the wait runs out, FreeLibrary still unmaps the image under it. No bound makes that correct, because the threads may still be inside our code.

The fix I want is to pin the image, so that FreeLibrary only lowers the load count once any thread of ours might exist. Discovery is what starts those threads, and `AbortAll` is the call that builds the list. So it makes sense to pin right after `AbortAll` acquires the exclusive lock and before it touches `RdrList`. A nested `AbortAll` returns before that point, which is fine: the outer one already did it. The pin itself is `GetModuleHandleExW` with `FROM_ADDRESS | PIN`, using the address of the pinning function. A static atomic flag makes later calls cheap. If the pin fails, the flag stays false, the next `AbortAll` tries again, and the existing bounded unload path stays in place as the fallback. That is why I keep `ReleaseListForUnload` in `DllMain` rather than removing it.

The second problem is what an unpinned unload leaves behind. The per-thread hold marker is a `thread_local`, which goes through the thread runtime, and that probably keeps a TLS index of its own after each unload. I'll move the marker into a TLS slot the library owns and gives back at unload, behind small `Hold()` and `SetHold()` helpers. Every read and write of `tHold` in this file has to go through them, including in `CheckChannel`, `SharedListLock::List()` and the unload path. A fresh slot reads zero on a thread that never wrote it, so I'll add a static assert that `ListHold::None` is 0. Linux keeps the `thread_local`.

For the same reason `ListLock` moves from `std::shared_timed_mutex` to the `SharedTimedMutex` from the common OS sync header. The header's declaration and the `unique_lock` in `ReleaseListForUnload` change with it, and that lock still needs `try_lock_for`. The std primitives probably drag in runtime state that outlives the image. The reader's `FIoLock` gets the same treatment, and `DllMain` also frees the runtime's emergency exception pool on detach. Those changes touch other files.

The documentation in the public header has to change as well. On Windows, after the first `AbortAll`, FreeLibrary stops nothing and waits for nothing. The channels, the links and the notifier stay as the last `AbortAll` left them, and the programmers found stay open until the process ends. The Linux text about the 2 s wait stays. A FreeLibrary before the first `AbortAll` has no list and no thread to stop, because nothing of the library has run yet.

Tests should pin down the following. On a thread that never took the lock, `ThisThreadHolds()` reads None. Nested shared and exclusive locks still take nothing, and the hold resets when the outer lock ends. `CheckChannel` still answers "USB not connected!!" during discovery on the same thread. Repeated load and unload cycles without `AbortAll` should not grow the process's TLS or heap use. After `AbortAll`, FreeLibrary should return at once, and a following LoadLibrary should see the same channels.